The hidraw source rescans every second, including during transfers. Each time it runs a full udev enumeration, which reads every node's attributes, and then it re-judges nodes it has already accepted or rejected. That is wasted work on the loop that serves transfers. The periodic listing should be cheap and should only ask udev about nodes the source does not know yet. Its view of which nodes are present must stay as complete as udev's.

Right now Rescan builds a udev_enumerate for the hidraw subsystem every second. It creates a udev_device for every entry and calls Consider on each one, even nodes it already has open, pending, watched, unavailable or judged not ours. Consider returns early for non-USB nodes and for nodes filtered out by onlyPath or onlyPortPath without remembering them, so they get described again on the next tick. I plan to list the syspaths by reading the sysfs class directory and resolving its links. That costs a directory read and a readlink per node. I will track rejected nodes in an ignored_ set and skip anything Known. A node that cannot be described yet is not recorded, so it gets asked about again. A listing that fails must not count as "everything gone", so only a missing directory means an empty set.

In this test I need to pin down that the cheap listing names each node exactly as udev's enumeration does. Otherwise Forget would drop watched nodes or Known would miss them. With the fixture's five nodes (two controllers, another vendor's, a Bluetooth one, one in application mode), I enumerate through libudev directly and expect the same set from ListHidrawSyspaths. That means the link targets have to resolve to canonical syspaths without dot segments.